The Xero commands in the host's command table call the Xero module with only a company id or a raw JSON payload. Nothing says which client, endpoints, token folder, callback port or browser opener to use, and authorisation results have no set route back to the window as events. The commands cannot be pointed at a fake Xero or a temporary folder for tests. Each command should run with the installation's Xero configuration and one shared authorisation state. A malformed draft-bill payload should be rejected with the same "invalid args" message the other commands give.

Today check_xero_auth_status, start_xero_auth and get_xero_tenants are registered as lambdas that capture nothing and pass only the company id to the xero functions. push_to_xero_draft_bill passes the raw payload object straight through. Whatever configuration those functions use, they find it on their own, so the command table has no say in it and a test cannot redirect it.

The Xero module now takes its options explicitly, and start_xero_auth also takes a shared authorisation state that holds the pending PKCE verifier and the callback listener. CommandContext gains xero_options and xero_auth fields, and run_window fills xero_options from the installation settings and the per-user folders, passing emit_event as the sink. The table's job is to forward those. Each Xero lambda therefore captures this and passes ctx_.xero_options, and start_xero_auth also passes ctx_.xero_auth. The other commands already capture this for ctx_, so I see no new lifetime concern.

Two defaults belong in the constructor, before any command can run. If the options carry no event sink, I fill it from ctx_.events. That way a context built by hand, as tests probably build it, still gets the "xero-auth-success" and "xero-auth-error" events on the same path as everything else, while an explicitly given sink is left alone. If no AuthState was supplied, I make one with std::make_shared. There is then always exactly one per table. A second start_xero_auth replaces the verifier and listener, as the module header describes, and never runs into a null pointer. I could instead require callers to provide both, but that would burden every test and tool that builds a context for unrelated commands.

For the draft bill, I would rather parse the payload in the table with xero::parse_draft_bill_payload than hand raw JSON down. That way a shape error becomes an argument error with the command's standard wording, naming the key and the command. To reuse that wording, args::invalid has to move out of the anonymous namespace into args proper. Its behaviour does not change; it just becomes reachable from the lambda. I keep the command name in a local so the two error paths cannot drift apart. The module's own failure texts, which are already the user-facing messages, still flow through to_json untouched.

Edge cases to keep in mind: a missing or non-object payload still fails in args::object before parsing, so only a well-typed but malformed map reaches the new error. check_xero_auth_status stays synchronous, and it now needs the options to locate the token files. The async commands run on the pool, so the shared AuthState relies on its own locking, which the module header promises.

Tests should pin the exact text for a bad payload: "invalid args `payload` for command `push_to_xero_draft_bill`: " followed by the parser's reason. They should check that auth events reach ctx.events when the options carry no sink, and that they go to the options' own sink when one is given. They should also check that get_xero_tenants and the status check honour a configured API base and token folder, using a fake server and a temporary directory.